The layout offsets of the session file and the polling helper for waiting on a condition are copied into more than one test file, and the copies have already drifted. Each test should use one shared definition, so that a layout change is made once and every test polls the same way.

This test file defines area_off and instance_off itself, with hard-coded magic numbers for the session layout. It also has its own eventually template, which polls a predicate every 2 ms up to timeout_ms. Another test file repeats area_off and instance_off, adds ack_off, and has its own eventually that polls every 5 ms. So the same offsets live in two places, and the two polling loops already differ. If the layout shifts, one copy could easily go stale and a test would read the wrong bytes without any warning.

I'm moving all three offset functions and one eventually into the shared test header, beside read_at, and deleting the local copies. For the shared eventually I'm keeping the 2 ms step. The other file will now poll more finely with the same 5000 ms default, which should only make it react faster. I still need to check that every test file that uses these names includes that header, and that no leftover local definition clashes with the shared one. These tests need no new cases. What I have to confirm is that the existing tests still build and pass against the shared definitions.